The Duo window's hidden buttons for its own age-depth model and varve counts should work like the main window's import. The Duo import needs to show the file date and progress and enable its age controls. It must still place each point on the Duo's own composite depth. It must not ask the main window's version question.

Today `ImportDuoAgeModel` does everything in one call. It runs `BeginAgeModelImport`, then `ReadAgePoints`, then the loop that places the points. That loop gives a point in a Duo bore hole its composite depth through `TrinityToCD2` with `rule`, and every point its event-free depth through `EventFreeText`. At the end it sets `gAgeModelLoaded`. The main window's import probably wants to become a shared routine that reads the header and the points itself, with window-specific steps in between. So the Duo needs the placing step on its own. I'm splitting the loop into `DeriveDuoAgeModelDepths(duo, rule)` and keeping `ImportDuoAgeModel` as the full reader built from the three steps, so existing callers don't change. A boolean mode on the old function, or a copied loop in the window, would be worse.

Behaviour stays the same. `gVerAgeModel` is still set by the header step. `gAgeModelLoaded` is set only after the last point is placed. A thrown error keeps the points placed so far, and the header comment needs rewording to say so.

The test should press the Duo's `Command4` with a small file and check four things. No message appears. A positioned point's composite depth equals the `TrinityToCD2` value with `kOneToOne`. A row with "---" keeps its file depth of 400. The version label shows the file's date.